Backup and Restore in TransferCommands each carry their own copy of the category loop: same order, same skipping, same stop on the first failure. They differ only in direction and can drift apart. A fix made to one may never reach the other. Both commands should walk the ticked categories through one shared path, with the same visible behaviour as now.

Today RunCommand takes a command name and a member-function pointer, either RunBackup or RunRestore. It clears the log, works out the base directory, clears the abort flag, switches to StateTransferring, calls the body, shows the summary box and returns to StateConnected. RunBackup walks categoryTable, skips any category where categoryRuns says no, displays backupHeader and calls RetrieveDirectory. When the category is prompts it also calls BackupPromptSubdirectories, and any negative result ends with -1. RunRestore is probably the same loop using the restore header, UploadDirectory and RestorePromptSubFolders, but I should confirm that before folding it in. I'll pass a Direction enum in place of the pointer and title. The summary title then comes from the direction ("Backup" or "Restore"), and one RunCategories picks the header, the transfer call and the prompt helper. A pointer per step would be heavier than a single bool.

The per-direction prompt helpers stay as they are. Restore's body shrinks to a RunCommand call, and the header loses the CommandBody typedef. Edge cases are an empty selection, which returns 0, and a failure in the prompt subfolders step, which must still return -1. Tests should check that each direction uses the right header and transfer call, that the summary names the right command, and that the first failure stops the loop.